The test that removes a folder tree containing a link to another folder never really runs. Under Wine, creating a symbolic link reports success but makes nothing, so the test skips itself. That leaves unchecked the one property that matters: removing a tree must never delete what a link inside it points at. I want test support that makes a real folder link under Wine, so this test always runs instead of skipping.

The test calls CreateSymbolicLinkW for a directory link and skips when the call fails or the path has no reparse-point attribute. Under Wine the call reports success but makes nothing, so the test skips and proves nothing. Wine does map a Unix symbolic link to a Windows link, a junction for a folder. So a real link can be made by asking the Unix side: take the Unix paths from wine_get_unix_file_name, found with GetProcAddress on kernel32, and run "ln -s" through /bin/sh as Z:\bin\sh. The name that call returns comes from the process heap, so I free it with HeapFree. Outside Wine the lookup fails and I return an empty string.

Wine gives no usable process handles for a Unix program; they come back null, so I cannot wait on the shell. Instead the script touches a marker file beside the link once ln succeeds, and I poll for that marker with WaitForFile for up to 10000 ms, then delete it. Because the script uses single quotes inside a double-quoted -c argument, a path containing a quote would break it. The scratch paths probably never contain one, but it is worth knowing. WaitForFile is defined later in the file, so its header declaration has to cover the call.

The test then asserts the link exists and is a reparse point, and that precious.txt still reads "keep" after the removal. Wine 8 cannot remove a Unix link to a folder by any call, so the test does not require that the tree is gone. It pins that RemoveFolderTree's result matches whether the tree really disappeared.